In the amp golden-render test, the recorded `max_abs_difference` property is practically useless. It prints in fixed notation with six decimals. Any difference below about a millionth shows as zeros, so a bit-exact render and one that drifts just under the tolerance look the same in the test report.

The DSP is being reworked so that several steps run at once while staying bit-identical. Because of that, I need the report to show the real size of the worst deviation at any magnitude. The test file should also match the project's current formatting style.

Right now `RenderMatchesTheReference` renders a channel with a given block pattern. It finds the worst absolute difference from the stored golden file and records it with `RecordProperty` as `std::to_string (worst)`. It then checks `EXPECT_LT (worst, tolerance)` and prints the sample index and both values on failure. `std::to_string` on a floating value formats like `%f`, which gives six digits after the point. A worst difference of a few parts in ten million therefore comes out as "0.000000". So does an exact zero.

This matters now because the triode clipper is gaining a multi-input path. That path has to give the same values as repeated single calls, bit for bit. The oversampled chain's longest stretch is also growing to 512. When I check those changes against the golden files, I want the property in the XML report to tell me whether the difference is exactly zero or small but nonzero. The pass/fail line cannot tell me that.

I could use `snprintf` with `%g` into a buffer, or `std::to_chars`. I'd rather use an `std::ostringstream` with `std::scientific`. It reads plainly, needs only `<sstream>`, and always shows the exponent, so values at every scale have the same shape in the report. The default precision of six digits after the point is plenty for a diagnostic. `%g` would switch between notations depending on magnitude, which makes a column of these numbers harder to compare by eye.

For edge cases, an exact match comes out as "0.000000e+00", which is unambiguous. If the render produced a NaN, the stream prints some NaN spelling. The failure message already reports the offending sample in that case, so the property only has to be readable, not special-cased. The comparison, the tolerance and the failure text stay exactly as they are. Only the recorded string changes.

The rest of this file's edits are formatting, so it matches the style the DSP sources are being brought to. That means brace initializers without inner spaces (`knobDefaults`, `knobsMoved`, `channels`, `referenceBlocks`, the `GoldenCase` values), no space after the logical not in the `readGolden` and `writeGolden` checks, and the test-name lambda's body on its own line. None of that changes behaviour: the same seven instantiations with the same block patterns and names remain.

There is no sensible unit test for a report string. What I should check is the JUnit/XML output of a run: the property should appear in exponent form for each case, and every golden case should still pass with the new clipper path. Ideally the 64-block cases show exactly zero if the reference render is unaffected. The 512 and ragged cases exercise the span and block-boundary handling, so they are the ones whose recorded values I most want to read. The golden files themselves should not need regenerating. The write-out branch in `main` still uses `referenceBlocks` as before.